Skin borders and fonts name their frame-library and font-library entries by string. That name is kept on the border and looked up again on every draw. Skins should instead hold these as entries of the libraries, referenced by index, with -1 meaning none. Tests and the fake toolkit graphics need to follow that model.

At present CAlphaSkinBorder keeps a CRefString for each piece, stencil, decal and the special top-right picture. It resolves a name through ToolkitGraphics::SkinFrame(const char*) whenever it draws, and an empty name means no picture. The test fake mirrors this with skinFrames as name-to-frame pairs. Doing a name lookup on every draw is wasteful. It also keeps skins loosely tied to the library, when they should hold entries of it. I am turning the fields into int32_t indices that default to -1. The setters become SetPiece, SetStencil, SetDecal and SetSpecialTopRight, and SkinFrame and SkinFont now take an index. The declared properties change from string properties to a property type that resolves against the frame library. Since the interface changed, any remaining name-based callers still need a look.

In this test, the fake's skinFrames becomes a list of index pairs. The corner, edge and other frames sit at indices 0, 1 and 2. The assertions stay the same. With no top-left piece, which is now -1, nothing is drawn. Once the top-left piece is set to index 0, the frame draws, and the top-right piece hangs left of the right edge.